The step LFO control panel and the step sequencer control panel each save and restore the same shared strip settings themselves: speed index, start, size and swing. Each repeats the same property keys, defaults and finite-value guards. The LFO panel also sets the four TextButton colour IDs on its rate-mode button by hand, the same pattern repeated in several other panels. This duplication makes it easy for the two panels' state formats or defaults to drift apart. I want the shared state handled in one place, with each panel keeping only its own extra property and the saved format unchanged.

Today QvStepLfo_ControlPanel::getState creates numberTree if it is invalid. It then writes "spd" from speedIndex(), "start", "size" and "swing" from the number boxes, and adds its own "stepratemode" from rateModeButton. loadState does the reverse. It calls selectSpeedIndex with a default of 6 and restores start, size and swing through QvStepColumns::finiteOr, with defaults of 0, 15 and 0 and sendNotificationSync. It sets the rate-mode toggle before restoring swing. The SEQ panel has nearly identical code around its "dir" property. The shared part really belongs to the QvStepControlStrip base, which already owns speedMenu, the boxes, numberTree and createStateTree.

So I'm moving that logic into the base. writeSharedState makes sure the tree exists and writes the four shared keys. loadSharedState restores them with the same defaults and guards. Both panels then just call these and handle their own extra key. Turning speedIndex into writeSharedState means I need to check that nothing else still calls speedIndex.

For the button colours I'll use QvPanelSetUp::setButtonColours with an on/off/textOn/textOff set. The rate-mode button keeps the same four values as before: 0xffdddddd, 0xff505050, colour0 and 0xff505050. That needs the panels/QvPanelSetUp.h include here, the same as in the toggle row and radio row. I considered letting each panel override a virtual "extra state" hook. Two explicit helper calls are simpler and keep each panel's extra property visible where it is written.

Order matters. In loadState, the shared values should still be restored before rateModeButton, so notifications fire in an order close to today's. Swing used to be restored last, after the rate mode, so this ordering changes slightly; I should check whether any listener cares. In getState, writeSharedState has to run first so the tree is valid before "stepratemode" is set. A test should round-trip getState into loadState for both panels. It should check that the keys and defaults are unchanged, and that non-finite start, size or swing values still fall back to 0, 15 and 0.